Converting 24-bit bitmaps from the command line is slower than it needs to be. When the encoder reads a picture's rows straight from the file, it first turns every pixel into a 32-bit ARGB word and only then writes the output bytes. That is the hottest path of the batch conversion. It should produce byte-for-byte the same output while doing less work per pixel.

Today EncodeRowByRow sizes a vector of uint32 to the width. For each row it calls rows.DecodeRow, which writes 0xFFRRGGBB words, and then encodes each word. For a 24-bit bitmap the file already holds blue, green, red per pixel, so packing every pixel into a word and unpacking it again is pure overhead. I plan to have PictureRows and DirectBitmap expose Bgr24Row, which returns the stored row bytes for the Bgr24 kind and null otherwise. EncodeRowByRow then checks the first row: if the height is positive and Bgr24Row(0) is non-null, it hands off to a dedicated routine. Palette and other kinds keep the existing DecodeRow path. I test only row 0 because the kind applies to the whole file, and the height guard avoids asking for a row that does not exist.

In the new routine, a 24-bit colour depth copies red, green and blue straight to the output. That should match what the word path writes, but it still needs checking against EmitColour's byte order. For other depths I build the ARGB value inline and call EmitColour16 with a WordPacker. I do not branch for depth 1 here, which probably deserves a look. Dithered profiles never reach this path. Tests should compare output from the direct path against the decoded path for 24-bit top-down and bottom-up files at depth 24 and 16, including odd widths with row padding.